The stage world simulation still skips several parts of a frame and of stage set-up. The hero ignores the start position and status carried over from the previous stage. Placed characters and items never spawn. Off-screen characters of an activity group never appear. Movement requests are never reset between frames. Platforms, solid characters and the hero's saved-box restore have no effect. Shots never steer, move, hit the map or leave the play area. A stage's before-start flows also need a proper start. I want these behaviours in place so headless runs of real stages match the game's behaviour.

Right now cStageWorld runs with a string of pending placeholders. SetupWorld gives the hero an id but never initialises it from its definition. It ignores the save data's start facing and cell, and it never spawns the other placed characters or the placed items, so g_listChara and g_listItem stay empty after set-up. UpdateActivity sets the active flag but never computes range or appearance. TakesPart then accepts any active, non-dying character, even one far outside the view. BeginFrame clears flow frame flags but leaves m_MoveReq and m_bMoveStopped alone. StepChara and StepHero never follow platforms or collide with solid characters, and the hero's restoreSavedBox always returns false. RunLogicStep never saves the hero's direction. The shot loop only applies gravity and advances the iterator first, so it cannot erase a shot at all.

For set-up I need the order to be exact. When g_SaveData.m_bStartPos is set, the start facing goes into the definition before cHero::InitFromDef, which gets the placed cell's pixel centre. That way the home point comes from the placed cell. Only afterwards are the cell coordinates replaced by the saved start, and PlaceAtCell uses those. If the stage has m_bStatusIn, HP and SP come back from the save data through RestoreHeroExtra. The stage records have no own-item link, so every non-hero character spawns through SpawnPlacedChara with no item. Every item spawns through SpawnPlacedItem. I won't invent a pairing the data doesn't carry.

For activity, appearance must be decided only after every active character's UpdateActive has filled m_vecActiveFlag. An in-range member of a group is what brings the rest of the group in. So I run a second pass that sets m_bAppeared from m_bActive together with SetAppeared. TakesPart narrows to cNpc and requires m_bAppeared. I drop the hero appeared-flag placeholder without setting a flag, because the hero no longer goes through TakesPart. Before-start flows get their own entry point, StartStageFlows. It refreshes activity, fires TRIG_BEFORE_STAGE_START on the hero and then on each active character. A character that vanished during those flows is removed. One whose HP is below 1 is killed and removed. Activity is then refreshed again, because those flows can change conditions.

The step functions get the missing calls. A riding character or hero follows its platform before moving. For a character, a CollideSolidCharas result of 2 counts as killed. For the hero, that result loses the stage only if the hero is not already dying and the saved box cannot be restored. restoreSavedBox now really calls cHero::RestoreSavedBox, so the existing squeeze and horizontal-recheck branches start to work as intended. BeginFrame resets both movement-command values for the hero and every character, whether or not the character is dying.

Shots become a proper erase loop. UpdateCourse returning non-zero erases the shot through EraseShot, which hands back the next iterator. Otherwise the shot gets gravity, then MoveY, then MoveX. It leaves by the area only in the frame's first logic step, only if it is a real shot rather than a sword swing, and only when its side's rule is on. Faction 1 checks m_optShotEnemy and the other side checks m_optShotPlayer. If it doesn't leave, a non-zero HitMap still erases it.

Tests should pin down several things. BeginFrame must zero the hero's and a character's movement requests. An active character out of range must not appear until an in-range group mate exists, and only then may it join the always-order. The shot-leave check needs the four cases: rule on in step 1 erases, step 2 doesn't, a sword doesn't, and a rule that is off doesn't. Set-up must place the hero at the saved start and spawn the other characters and items, and it must restore g_SaveData afterwards.